Today, file names on Linux are converted to UTF-8 from one process-wide run character set, which the whole program shares. A run that learns its character set later from the settings, and tests that want CP932 and UTF-8 side by side, cannot have file systems that each take names in their own set. Each file system should carry the character set of the names it takes and gives back.

At present PosixFileSystem converts every name through a free helper, OsName, that calls runcharset::ToUtf8. FinalTarget turns link targets back with runcharset::FromUtf8 and makes names full with path::FullPath(name). So the conversion depends on hidden global state. Two file systems with different name sets cannot live side by side, and switching the set in the middle of a run means mutating that global. I want the character set to belong to the object. The constructor takes a const Charset& that must outlive it, Names() reports it, and WithNames(set) returns FileSystem::Default(set) over the same files. OsName becomes a member that uses names_. FinalTarget passes names_ into path::FullPath and uses names_.FromUtf8 on readlink results.

FileSystem::Default now needs a charset, so every caller has to change, and the settings code probably no longer needs RunCharset. A test should cover both CP932 and UTF-8. It should check that the file on disk has the UTF-8 name, that FileExists finds it, that FinalTarget of a link and a relative FullPath against a non-ASCII current folder come back in the set, and that WithNames returns Default's instance.